When a command is started while the IP address box still has the focus, for example by a key or a shortcut, it uses whatever address was last validated instead of the one the box now shows. It should always use the shown address, or refuse if that address is invalid. An empty print box should also send nothing and report no error.

Today Connect_printer trusts CurIpValid and CurIp. Those are probably refreshed only when the address box loses focus. If the user edits the box and starts a command without leaving it, the command reaches a stale address the user no longer sees. Or it passes with an old valid value while the box is now invalid. I will re-run netravo::checkParts on ui->txtCurIP->text() at the start of Connect_printer, using the same dot, four-part, length-7 rule. I parse into a copy of CurIp and assign it back only when the check passes. An invalid box then falls into the existing refusal path: kCurIpRefused plus focus.

Separately, runCommand treats an empty payload as a sendData failure. An empty print box should instead just end the command, with no error. Tests should cover three cases. A box edited to "127.0.0" while focused refuses cmdCash and makes no connection. "127.000.000.001" typed while focused delivers the cut bytes. An empty txtChar sends nothing and raises no dialog.